Several screen-reader announcement tests each carry an identical private helper that pumps the event loop so that queued accessibility announcements are delivered before checking what was heard. The duplicated copies should give way to one shared way to wait, so the tests stay consistent and new tests don't copy it again.

Today this dashboard test, and at least three other announcement tests, each define a local settle() in an anonymous namespace. It calls QCoreApplication::processEvents() twice to let Qt's queued announcements go out. Every copy is the same, and every test already depends on ScreenReaderRecorder for activate() and for recording what was heard. The natural home for the helper is that recorder. I plan to make it a static ScreenReaderRecorder::settle(), next to the static activate(). It keeps the same two processEvents() calls, so the timing the tests rely on does not change. I'm choosing a static function on the recorder over a free function in a shared header because callers already reach the recorder by name. It also keeps the "wait for announcements" step beside the code that records them.

In this file I drop the local helper and its comment. The anonymous namespace stays, because it still holds the account byte array. I switch both call sites to ScreenReaderRecorder::settle(): one after the list content appears, and one inside the listen lambda. The other announcement tests need the same edit at all of their call sites. No behaviour should change, so the existing assertions on lastFocus() and heard() are the check. They should pass unchanged, with no new test needed.